The post importer test for a post deleted mid-download keeps its slow download going by hand-writing a raw HTTP reply that promises 100000 bytes and then holds the connection open. The fixture server should instead provide a slow but honest and complete response, so the test exercises a real in-progress download rather than one that stalls forever.

APostDeletedDuringItsDownloadIsLeftAlone serves "/slow.png" as a raw string: a 200 header with Content-Length 100000, followed by a tiny picture, with `.hold` set so the socket never closes. The download therefore sits waiting on bytes that never come. The fixture server is gaining a `trickle` option. When the reply is not raw and a positive trickle is set, it writes the generated header and then sends the body one byte per timer tick before disconnecting. The `hold` mechanism is going away, and the MediaDownloader cancellation test is moving to the same trickled style, so this test has to change as well.

I'll serve `.body = QByteArray(100000, 'p')` with `.trickle = 1ms`. The header then states the real length, bytes keep arriving, and the transfer would eventually finish. The post still gets deleted while the download is underway. The body does not need to be a valid image, because the test cares about the deletion happening mid-download, not about decoding. "/next.png" keeps its ordinary 200 picture. The test should still show that the deleted post is left alone and that the next media item is unaffected.